The report screen's prints and exports are hard to use and hard to check. A printed or previewed report does not say which arguments produced it, such as the date range, so two printouts of the same report cannot be told apart. After an export the operator learns nothing on success and only gets a warning box on failure. The export cannot be driven without its file dialog, and the GBK check box has no name that tests can find. The print heading should show the arguments used, and each export should report where the file went or why it failed.

Today ReportScreen has two private functions, exportCsv and exportXlsx. exportCsv opens QFileDialog::getSaveFileName with a hard-coded "CSV (*.csv)" filter, sets GBK from gbk_, writes the file with writeReportCsv, and says something only when the write fails. The print button, the preview button and the ue_print command call previewReport or printReportDialog with just the grid and the widget, so the heading cannot carry the arguments. The buttons have object names, but gbk_ does not.

I will split the work in two. A private exportFile(bool workbook) owns the dialog. A public exportTo(path, workbook) does the write and returns a host::Result<std::string> holding the text the operator reads: where the file went, or "导出失败：..." on failure. It also puts that text on the status line. A test can then call exportTo directly with no modal dialog. For the heading, argumentLine walks the arguments_ form row by row and reads each label with its QDateEdit (as yyyy-MM-dd), QLineEdit (trimmed) or QComboBox (current text). It gives text like "起始日期：2026-03-01　截止日期：2026-03-31", and an empty value should print as 全部. The preview and print calls pass that line through toQ.

The file types become runtime-form constants ("description,patterns") and go through QtUiPort's qtFilter and a new newFileDialog, so the report uses the same conversion as the rest of the UI. That means fixing qtFilter. Right now it keeps a label with brackets as it is and ignores the pattern field, and it does not turn "*.txt;*.csv" into blank-separated patterns. Tests should pin down the qtFilter output for single and multiple patterns, argumentLine for dates, text and empty fields, exportTo's success and failure messages, and finding and ticking the box named gbk.